The benchmark binary always counts and prints message ratios before it runs the timings. When I profile the timings alone, that counting pass adds noise and wasted time. I want a command-line way to skip the ratios and just run the benchmarks.

Today main sets g_counting, calls printRatios over the message kinds, clears g_counting, and only then registers and runs the benchmarks. There is no way to skip this. The decoder is getting inline fast paths for Nil, Bool, StrBytes and Bin, and ReadList now reserves. To profile that work, I want the ratio pass out of the trace.

I'll scan argv for "--no_ratios" with std::find_if and std::strcmp. If it is present, I rotate it to the end and decrement argc before benchmark::Initialize, so Google Benchmark never sees an unknown flag, and I skip the counting block. Without the flag, behaviour stays as it is. I need to check that <algorithm> and <cstring> are included in this file. A useful check: the flag works in any position and sits alongside benchmark's own flags, such as filters, without breaking them.